The clock field in the main window's top strip always has a fixed width of 120 pixels. With some fonts or locales, the date and time text is wider than that and gets clipped. The clock field should be wide enough for whatever its text needs, and it should never get narrower than it is now. Any extra width should come out of the status field beside it. Callers that do not care about the clock text must still get exactly the current layout.

Today ComputeLayout places the status field from b to cx - b - kClockFieldWidth and the clock field from cx - kClockFieldWidth to cx - b. Both span b to b + h vertically. So the clock is pinned to the constant 120 whatever text it has to hold. The layout code has no say in how wide the date and time string renders, because that depends on the font and the formatted text. The window has to measure it, so the measured width needs to be an input to the layout.

I am adding an int clockWidth parameter and taking the effective width as the larger of clockWidth and kClockFieldWidth. That value then replaces the constant in both rectangles. The status field's right edge stays b pixels left of the clock's left edge (cx - b - clock against cx - clock, with b clamped to 2..20), so the gap between them does not change. I considered computing the width inside the layout from a font. That would drag text measurement into otherwise pure integer geometry, so a plain number is the better interface. Clamping from below keeps the current minimum. A short or not-yet-measured text can then never shrink the clock below today's 120 or shift the status field's edge.

In the header, the parameter gets a default of kClockFieldWidth, so existing callers and tests compile and behave unchanged. The constant's comment should say "narrowest width" instead of "width". The header comment also promises that a window too small for the fields gives empty rectangles, never negative ones. A wide clock in a narrow window pushes the status field's right edge further left, so I rely on Edges to keep that promise. That is worth a look. The window code that measures the clock text and passes it in still needs wiring up wherever ComputeLayout is called.

For the test, FieldsAcrossTheTop should add a case with the default client size, status height and frame. The expectations follow from the default case's rectangles, status (3,3,477,23) and clock (480,3,597,23). A width of 160 should move the clock's left edge to 440 and the status field's right edge to 437. A width of 50 should give exactly the default clock rectangle. While here I am also collapsing the one-statement switch cases onto single lines and rewrapping signatures to the wider column limit. That is formatting only, with no change in behaviour.